On a machine with no printer installed, the plot window's Print and Page Setup menu items are greyed out, and clicking them does nothing. A user without a printer therefore cannot get a plot onto paper in any form, not even as a PDF file to print somewhere else. Both commands should stay usable when no printer is present. Printing should offer to write a PDF instead, with a sensible file name taken from the plot's caption, and Page Setup should open normally. The other windows that print should behave the same way.

Right now TPlotForm relies on a local helper, printerAvailable(), which checks QPrinterInfo::availablePrinters(). UpdateMenuState uses it to enable or disable actPrint and actPageSetup. PrintClick and PageSetupClick also return early when it is false. With no printer installed, the user is blocked at both points, even though Qt can write PDF through QPrinter.

I'll drop the availability gate completely. That means the helper, its QPrinterInfo include, and the three lines in UpdateMenuState. I will not leave the menu enabled while keeping the early return. PageSetupClick just calls pageSetup_.Execute(this). In PrintClick, after the page layout is applied, I set the document name from plot_.Caption. Then I call OfferPdfWithoutPrinter with ProposedPdfName(QString(), caption) before the QPrintDialog opens, so the dialog comes up already aimed at a PDF file when there is nothing else to choose. Both helpers come from the shared PrinterChoice header. I'm not repeating that logic in each form, because the 3-D view, the side view and the table chart need exactly the same behaviour. The same header serves all of them, and the table chart form also gets a print button it didn't have before. The existing "printer could not be started" message stays as the fallback when PrintGraphPlot fails.

Some edge cases need care. A caption may be empty or contain characters that aren't valid in a file name; the name proposer has to cope with that, and its handling still needs a look. Page Setup with no printer has to work against a PDF-capable default and must not crash. When a real printer exists, OfferPdfWithoutPrinter should leave the printer untouched. A test should check that actPrint and actPageSetup stay enabled whatever printers are installed. It should also check that a printer with no real device ends up with PDF output and a file name built from the caption, and that an existing printer setup is left alone.